The screen-text test file also holds a test of the device character set: how device codes read as the characters the LCD shows. That test has nothing to do with screen images, and it forces this file to depend on the charset header. I want the file to cover only screen and firmware behaviour, and the charset checks to live with the charset code, with no loss of coverage.

Right now the file includes host/files/device_charset.h only for the DeviceCharset test, CodesReadAsTheCharactersTheyShow. That test checks device_code_shown on a table of codes: plain ASCII 'A', accented letters such as 0xC4 shown as ó, 0xFF as €, the extended symbols 542 and 528 shown by name in angle brackets, and 127 and 600 falling back to the replacement character. It also checks device_codes_shown on a short sequence. Everything else in the file is about screen text images and fonts, so this test sits in the wrong place. Before I drop the include, I still need to confirm that nothing else here calls the charset functions.

I will take the test and the include out of this file rather than leave a stray dependency behind. The same cases, including the fallback for 127 and 600, need to go into a test file that belongs to the charset code. The build's test lists probably need updating so that file is compiled and run.